When the ship stalls under way because every reachable crew member is worn out, the player is always told the crew is exhausted, even if there are no crew quarters to rest in. Waiting cannot fix that, so the message misleads. The game should say plainly that no quarters are reachable.

Today FindStandstill checks whether none of the reachable crew is fit. If anyone is starving it returns kCrewStarving, and otherwise it returns kCrewExhausted. That second answer implies that time alone will fix things. Only crew quarters restore a worn-out member, though, so a ship with no quarters any of them can walk to stays stuck forever under a misleading message. I'll keep starving ahead of the new check. Then I'll ask whether any reachable member can reach a room of kind kRoomKindCrewHome via ReachesRoomOfKind. If none can, I return a new cause, kNowhereToRest, mapped to "OLIF_STANDSTILL_NO_QUARTERS". The enum, the message-key switch, the message text and the row-width test all need the new entry.

In the journey test, the exhausted member should first get the no-quarters message. After quarters are placed at (4,0) it should get the exhausted message. It should then rest, take the wheel and pass position 50 before the stall's tow comes.